The command-line front end is meant to run several preview tools at once and start each process itself. It has no way to set up a process the way RunAndWait does: logging the command line, setting program and arguments, and giving it no standard input. Without that, parallel runs could drift from single runs in how tools are launched and logged.

Today RunAndWait does four setup steps inline before it starts its own event loop. It logs the command line's text to lcTools, sets the program and the arguments, and points standard input at the null device. A caller that drives its own QProcess instances has nothing to reuse for this, even though FinishedRun and FailedStart are already exported for such callers. Copying the four lines into the new parallel runner would invite drift. The usual one is forgetting the null standard input, which probably matters because a tool reading stdin could otherwise block or compete for the terminal.

I'll pull these steps into a free function, Prepare, that takes the process and the CommandLine. It logs and configures but does not start the process, because the parallel runner needs to connect its signals before starting. RunAndWait then calls it, so its behaviour stays the same. The header gains the declaration next to FinishedRun and FailedStart, with a comment saying the caller starts the process. A test should check that after Prepare the program and arguments match the command line, and that RunAndWait still logs exactly once.